The opening book may now hold lines of different lengths, up to a generator's cap. Today this checking and measuring code also declares book generation, and it assumes every line is exactly ten plies long. It should only check and measure, and accept any line length the generator produces.

Right now the header declares `generujknihu`, which writes the book from an analysis engine. Its comment describes a fixed shape: all of White's first moves, the engine's best three at later White nodes, and the engine's single best at Black nodes. `PULTAHU` = 10 and `SIRKA` = 3 define that shape. The line-walking test matches it by asserting `pultah >= 10`. Once lines can stop at different depths, that shape no longer describes the book. Generation should then live with whatever produces those lines, not with the code that checks and measures any book.

I am dropping the `generujknihu` declaration. I am keeping `PULTAHU` and `SIRKA`, but only as the report's figures for the engine's best moves: White's best three through White's fifth move. They no longer describe the book's lines. `textknihy` stays as it is. Its definition, and any callers of `generujknihu`, probably still need a look and may have to move. The test should pin down two things. Every line must end with the computer's reply, so the ply count is even. No line may exceed the cap, which the test sets at 24 plies.